The VTK XML reader trusts the point, cell and component counts a file declares and sizes buffers from them, so a damaged or hostile file can demand enormous allocations. When the file cannot be opened, the error gives no reason. Oversized counts should be refused early, and open failures should say why.

Right now `VtkXmlFile::parse()` logs only the file name and "Could not open file." when `stream.open` fails. That leaves the user guessing whether the file is missing, unreadable or something else. I'll keep the UTF-8 name in a local so I can pass it to `qplatform::fileReadProblemUtf8` and add that text to the message. If the problem string is empty, the message still ends with a plain period. The PVD path in the grid reader will log the same kind of detail.

The bigger gap is in `Piece::parseElement`, which has nothing to check declared counts against. I'll give the file a `maxItemCount()` bound based on `m_fileSize`. For compressed data (`m_compressor` nonzero) the bound is the byte count itself. Otherwise it is bytes times 1032, which the comment ties to zlib inflating one byte to about 1032. I'm unsure whether zero means uncompressed here, so I need to check that `m_compressor` is set before `maxItemCount()` is called. Also, `readFileInfo` must have filled `m_fileSize` by then, and a negative size has to clamp to zero. Tests should cover a tiny file that declares huge point and cell counts and gets rejected, a file at the bound that is accepted, and an open failure whose message carries the reason.